On Windows, the recursive scan has several gaps. If the same directory is given twice under different spellings, for example relative and absolute, it is walked and reported twice. `--exclude` patterns are not applied while walking, neither to the operands nor to entries inside a tree. Ctrl-C does not stop a long walk partway through a directory. A skipped entry is reported without saying why it was skipped.

The Windows walk should behave like the rest of the scanner:
- Each directory is scanned at most once per run, across all operands.
- Excluded names are passed over.
- The walk stops promptly when asked.
- Every skip carries a reason.
- Each scanned file's identity is handed on with it.

Today `WalkOperand` takes a bare `recursive` flag. `WalkDirectory` enumerates with `FindFirstFileA`/`FindNextFileA` and skips any entry with `FILE_ATTRIBUTE_REPARSE_POINT`, calling `skipped` with the path alone. It recurses into directories and sends everything else through `VisitRegularFile`. That function opens the file, checks that it is a disk file, sizes it and calls `file` with the path and size. Nothing remembers which directories were already entered, nothing consults the visitor about exclusions, and nothing asks whether the run should stop. The visitor interface probably grows `admit`, `stopping`, a reason on `skipped` and an identity on `file`. This walker has to take all of that, and `WalkOperand` should take a `WalkSettings` so new options do not keep widening its parameter list.

For duplicate directories, comparing path strings is not enough. Case, separators, `.` and `..`, relative versus absolute, and drive letters all defeat it. The reliable key on Windows is the volume serial number with the 64-bit file index from `GetFileInformationByHandle`. Getting it needs a handle to the directory itself, which `CreateFileA` only gives with `FILE_FLAG_BACKUP_SEMANTICS`. I ask for no access rights, since I only need the information. I keep a set of (serial, index) pairs for the run, so an operand named twice is walked once. The second encounter gets `skipped` with a reason saying it was already scanned under another name.

Some file systems report no index. If the open fails, or both parts come back zero, I treat the directory as unseen rather than hide it. The later `FindFirstFileA` will report any real error. I read the same identity for regular files while the handle is already open, only for disk files, and pass it to `file`. The reporting side can then probably recognise hard links or repeated files.

Exclusion goes through `visitor->admit` with the full path and the bare entry name. I put it before the reparse check so an excluded entry is passed over whatever its kind; the visitor reports it itself. Operands need a name too. For that I take the last component, ignoring trailing slashes of either kind, and stopping at a drive colon. "a\\b\\" gives "b", and something like "C:\\" falls back to the whole remaining text rather than an empty name.

Stopping is checked at the top of every entry and breaks out of the loop. The path has not been extended yet at that point, so the buffer stays consistent. After a break, `GetLastError` no longer describes a failed enumeration, so the error report is suppressed when the visitor says it is stopping. The reparse skip now says it was a symbolic link, junction or mount point. Because mount points are reparse points, a walk never leaves its operand's volume, and the one-file-system option changes nothing here. The header comment should say so, and also note that the ANSI calls cap paths at `MAX_PATH`.

Tests should cover:
- A directory given twice under different spellings is walked once, with the "already scanned" skip.
- A directory reached again through a second operand inside the first is not rescanned.
- `--exclude` matches both an operand, including one with a trailing backslash, and a nested entry.
- Setting the stop flag mid-walk ends enumeration with no spurious error.
- Each reparse point is skipped with its reason.
- Disk files arrive with a non-zero identity where NTFS supplies one.

The POSIX walker and every caller of `WalkOperand` probably need the same signature change, and that still needs a look.